The test support header that writes and reads audio through libsndfile defines its own per-test temporary folder. The helper that quantises a signal to what a 16- or 24-bit file gives back lives only in the resampler test helpers. A new CLI test needs a lossless ALAC source made through ffmpeg, with a temporary folder and an exact 24-bit reference to compare against. The temporary-folder and quantisation helpers should be shared by all the test support code.

Right now this header owns TempDir. It uses mkdtemp under SONTEVA_TEST_TMP, or the system temp path if that is unset, and on destruction it restores owner permissions before remove_all. The helper `exactly` sits in the resampler test helpers, and it scales each sample through toInt at a given bit depth. The CLI test for ALAC through the run-time decoder pulls in both an ffmpeg-based file writer and this header. The ffmpeg writer probably needs a temporary folder too. If TempDir stayed here, either that writer would have to include this libsndfile-centred header, or there would be two classes with the same name. So I'm moving TempDir into its own support/temp_dir.h and including that header here, which keeps TempDir usable by everything that already includes this file.

`exactly` depends only on toInt, and toInt is already available here. So I'm moving it out of the resampler helpers into this header and making the comment general: a signal stored exactly at `bits`. Resampler tests that use it probably already include this header, but I should check. The new CLI test should pin down that a 24-bit ALAC round trip with a pass-through convert gives back integers equal to toInt of the quantised signal, sample by sample, on both channels.